The data-operation SQL page currently runs whatever the user types, so ATTACH, DETACH, VACUUM or PRAGMA can reach another database file or change engine settings. When that text holds any such statement, the page should refuse all of it with a warning, change nothing and create no file. Separately, when an expense category is recoded on both sides of journal lines, the user should be told that expense categories only apply to the debit side, not only when credit alone is chosen. Tests should cover both behaviours.

Today RunWithoutResult and RunWithResult on the SQL page only check that the text is non-empty and the book is open, then run every statement. A text such as an UPDATE followed by an ATTACH of another path would run both and create a new file next to the book. This page is meant to work on the open household book only. So I refuse any text in which any statement, after leading whitespace and ignoring case, begins with ATTACH, DETACH, VACUUM or PRAGMA. I split the text with LocalSql::statements, the same splitter the page presumably uses to run them. The check happens before execution starts, so nothing partial runs. The warning says that only the open book's data can be handled and names the four keywords. Checking per statement rather than only the first one matters, because a harmless UPDATE could otherwise carry an ATTACH behind it.

The test for this goes at the end of the existing SQL-page case. It queues an OK answer for the warning whose text begins "このページでは開いている家計簿のデータだけを操作できます。". It sets "UPDATE Master SET KINGAKU = 1;" followed by an attach of a path from env. It then checks four things: RunWithoutResult returns false, the dialog queue is drained, no file exists at that path, and KINGAKU still reads "1:100 2:5". That last check pins down that the UPDATE before the attach did not run either. Putting the UPDATE first is deliberate, so the check cannot pass by looking only at the first statement.

On the journal page, applyToLines takes a write callback that builds and binds a fresh Statement for every line. I change it to take the statement texts and a function that returns the parameters for a DATANO. The statements are prepared once inside the transaction, then reset, bound and run for each target. The category change uses numbered placeholders ?1 ?2 ?3, so one parameter list serves both the KARICODE and KASICODE updates. The item-name change binds two or three values depending on whether all lines are targeted. The header comment changes to describe the new contract, and the header needs functional; the source needs memory and vector.

The category-recode data rows also change. For food to goods with both sides, the expected messages now start with the note "支出費目は入金先（借方）だけに適用されます。" before the count question. The same holds in the January-locked and answered-no rows, which also choose both sides. The debit-only row keeps just the count. The credit-only row still shows only the note and answers nothing, so I lift that text into one local constant shared by the rows that expect it. The expected codes after each row stay as before.